Running several instances of the controller link on one machine is not possible today because they all use the same ports and collide. Users want to shift the ports per instance through an environment variable, FX_PORT_OFFSET. Missing, blank, malformed or out-of-range values must fall back to no offset, so that a bad setting never breaks startup.

Right now the controller link has no way to choose ports at runtime, so every instance probably binds the same base ports. I want a small parser, port_versatz, that takes the raw C string from the environment and returns an integer offset, plus a helper, port_plan_aus_umgebung, that reads FX_PORT_OFFSET into a Port_Plan. The parser has to be strict. Null, empty or whitespace-only input gives 0. I trim spaces and tabs on both sides, then parse with std::from_chars and accept the result only if it consumes the whole trimmed text, so "12abc" and "1 2" give 0. A value is kept only if it lies between 0 and Port_Versatz_Max inclusive. Anything negative, above that limit or overflowing also gives 0. I prefer from_chars over atoi or strtol because it needs no locale, does not throw, and reports trailing garbage and overflow directly.

The header still needs to declare Port_Plan, with its versatz field, the constant Port_Versatz_Max, and both functions. The places that open ports must probably add plan.versatz to their base port numbers, and that still needs a look. Tests should cover null, "", "  ", " 5 ", "\t7\t", "-1", the maximum and the maximum plus one, "3x" and an overflowing number.